Several engine test files each declare their own short aliases for the verification error categories, under different names for the same value (II vs INVALID, UF vs UNSUPPORTED), and at different scopes. This drift makes case tables harder to read and compare across files. The test files should share one consistent set of shorthand names.

In this header, inside namespace engine_test, I keep a set of inline constexpr ErrorCategory aliases: AUTH, PSI, UNSUPPORTED, INVALID, IO, OPT_IN, MISMATCH, and NONE. NONE maps to ReportInvalid and carries a comment saying it means any category, because the row's message is nullptr and the package verifies. Other test files define overlapping aliases locally. Some of these sit in anonymous namespaces and some in function scope, and they use names like II and UF for the same values. I want one shared header that holds a single jfv_test::categories namespace. This header and the other test files then pull the names in with a using-directive, so the local copies go away.

I take this header's spelling as the canonical set, because it is the broadest: INVALID rather than II, UNSUPPORTED rather than UF. The files that use II or UF have to rename those case-table entries. The new header must define every name used here, including NONE with the same ReportInvalid value, and it should keep the explanatory comment. Since the aliases were inline constexpr in a header, I also need to check for name collisions with a local IO or PSI anywhere these files are included. No behaviour changes, so the existing tests should pass unchanged.